Two stations that share one data folder can import the same session exchange file at the same moment. Today the session can end up without its data file. When the second station's insert of a serial the first station just stored fails, the import deletes the `.dat` file of that name, and that file now belongs to the other station's stored session. What is wanted: the session is stored exactly once and its data file stays on disk.

In `storeImported`, a record whose insert fails is treated as a failure of this station. The code reports the error, removes `record->dataFilePath()`, and shows the "Could not save session" box. That cleanup is right when this station wrote the file for a row that never got stored. It is wrong when the failure comes from another station storing the same serial between our lookup and our insert. Both stations write the same file name, so removing it strips the winner's data. I do not want to hold a write lock across the whole import just to close this window. Instead, after a failed store I check `storedSerials(table.connection())` for the record's serial. If the serial is now present, another station owns it: I skip the record with the same box and leave the file alone. Only a genuinely unstored row falls through to the error report and the removal. The import still counts only what it stored itself, so the result stays non-negative for the losing station.

The test should run two station processes through many rounds. In each round both stations import a record with the same fresh serial and data text. Afterwards each serial should have exactly one Session row, and `folderA()/serial.dat` should exist. The shared `StationProcesses` helper from the DB test support needs to be included for this.